Two server-side endings leave a device in a bad state. When a write is larger than the server's frame limit, the server closes the connection with code 1009 without answering. The device then sends that write again on every reconnection, so every later connection fails the same way and nothing after it syncs. That write should instead be dropped once and reported as not saved, and the other writes should carry on. Separately, when a session is ended elsewhere while the device is online, the device should end up exactly as if its resume had been refused: signed out by the server, told so on the status line, and with that session's writes reported as not saved.

When the connection closes, `SyncClient::closed` receives only the generation and a problem string. It moves `inflight_` into a local `lost` map and calls `onLost` on every entry that has one, so each unanswered write is sent again under the next `resume`. That works for an ordinary dropped connection. It does not work when the server closes with 1009 because a frame was over its limit: that same frame goes out again and ends the next connection too. The client has no way to tell these cases apart, because the close code never reaches it. The fake server in these tests has the same gap, since its `close` takes only a problem.

My fix is to carry the close code from the transport through `listener.closed` into `closed`, and to record each request's encoded size in `send` as `frameBytes`. On 1009, the server has read every frame before the oversized one and none after it, so the largest unanswered frame is the one over the limit. If that entry is a write, I answer it with a failure carrying the too-large reason and take it out of `lost`. Everything else in `lost` is resent as usual. If the largest frame is not a write, nothing is dropped. I considered capping frame size on the client, but the limit belongs to the server's configuration, so the client would only be guessing. Dropping everything in flight would throw away writes that were fine.

The session case sits next to this one. The server can send an event on a live connection saying the session is over. In `received`, I treat that event like a refused resume by calling the existing `sessionEnded(connectionToken_)` when a token is set. That way both signals lead to the same signed-out state, and I don't build a second path that could drift from the first.

The test helpers need two changes. The fake connection's `close` gets an optional code that defaults to 0, which keeps the existing callers working, and passes it to `listener_.closed`. A new `sessionEnded` helper encodes that event with `kInvalidCredential` and delivers it on the current generation. The test file also needs the status-text header so it can check the exact status line.

For 1009, the test should send three writes, with the large notes write in the middle, and close the connection three ways: 1009, 1001, and 0 (no close frame). After reconnecting, the 1009 case should resend `resume` plus the two small writes only. It should report exactly one refusal, for `users/A/notes` with the too-large reason, and the screens should show the server's value again. The other two cases should keep all three writes queued with no refusals. In every case, a further reconnect-and-answer should empty the queue and land `currentChapter`. Each iteration then removes the notes so the next one starts clean.

For the ended session, one test should loop over both signals, a refused `resume` and the event after an answered `resume`, signing in again if needed. It should check that the user is gone, that `sessionEndedByServer` is true, and that the status is `endedByServer` with reason `sessionRefused` and the line "Signed out by the server: sign in again". It should also check that the queue is empty, that the visible value falls back to the server's 9, and that the pending write is refused exactly once. A late answer to that write must change nothing, and nothing should go out under the ended session.